The check that decides whether anything of the printer package is left behind does not always look where the removal deletes. Whether the driver file in the printer-driver directory is part of the removal now comes from the step host the removal runs with, but this check still receives only the WOW64 flag, so it cannot ask the same question. I want the leftover check to take the whole step host and look for exactly the files that removal would delete for that host, so that "nothing to remove" is always true. Its trace output should match the other steps.

Today PackageTraceExist takes a StepHost but hands only host.wow64 down to FirstTrace, and FirstTrace hands only the flag to ProductFileFound. ProductFileFound builds its list from DriverComponentPaths(windows, drivers), then adds staged copies and the monitor's and print processor's files. DriverComponentPaths is gaining a StepHost parameter, because whether it includes the copy of the driver file below the printer-driver directory now depends on host.detailed rather than on the global program settings. With just a BOOL, ProductFileFound cannot make that call, so I pass the host through FirstTrace and ProductFileFound and read wow64 from it locally. The processor and INF checks keep taking the flag; they do not depend on the detailed choice.

I could have had ProductFileFound reconstruct a host or read CurrentProgram() itself, but that reintroduces the second source of truth this work is removing: the removal and the presence check would each decide separately which paths count. Passing the caller's host means the uninstaller's DriverPresent, which now calls PackageTraceExist(host), checks the same paths that DeleteDriverComponent then deletes.

While here I tidy two things the rest of the removal code already does. TaggedFormExists opens the print server and closes it by hand after enumerating forms; I switch it to ScopedPrinter with Receive() and Get(), as DeleteForms uses, so the handle is released however the function leaves. The empty-tag case still returns false before anything is opened, and when OpenPrinterA fails nothing was received, so there is nothing to close, presumably the same as the old path, which also skipped ClosePrinter. PackageTraceExist's manual TraceSeparator and BEGIN/END lines become a StepFrame named "PackageTraceExist". I should still confirm StepFrame writes the separator and markers the same way, so the log keeps its shape.

A test should build hosts that differ only in detailed, place just the driver file in the printer-driver directory, and check that PackageTraceExist reports it when detailed is set and not otherwise, matching what DeleteDriverComponent deletes for the same host. It should also confirm that a form carrying the tag is still found and that an empty tag never opens the server.